The texture library (window 14) and the tip library (window 12) lists are never built. After a library rescan in reloadAllbr they stay stale, and the folders the user closed do not come back as closed. Each list should show its textures or tips under their folders, with the remembered open and closed states restored after every rescan.

Right now layoutKind and paintKind handle only the swatches, layers and brushes kinds. Everything else falls to the pending default, so list 0 of WND_TEXTURES and WND_BRFORMS has no items at all. reloadAllbr even carries a pending note that each resource window should rebuild its list after its scan. I'll declare two init functions in _sheet. initForTextures builds one entry per texture and one folder per folder name, with the remembered folder states restored. initForBrforms takes a keepFolders flag so the folder headers can stay when their number has not changed, and reloadAllbr passes false. The two libraries share one layout function and one draw function, since both are placed in the arrangement lists' order. The layout returns the content height. Lists other than 0 in those windows keep returning contentHeight for now.

I'll have reloadAllbr call both init functions through sheetOf, and the brush-icon window stays pending. The test should close both folders and remember the states. It then rescans with "Canvas" renamed to "Linen" and checks that "Paper" comes back closed while "Linen" is open. It also checks that items inside the closed folder are placed off-list.